Several slides in the looks table come out poorly. The dawn hills feel flat and low, with a muddy sky. The moonlit snow peaks are awkwardly framed. The tropical lagoon's shallows look dull and grey-green rather than bright turquoise. The sea of clouds has almost no aerial haze, so distant peaks look pasted on. The cloud sea and island shading are being reworked at the same time, so these slides need retuning to sit well with that work. The goal is for each of these four slides to read as its caption describes. The other slides should look exactly as they do now.

Each entry in `g_looks` fully describes one slide. It holds the terrain and object kind, the terrain height and scale, the water and snow settings, and a pair of angles before the light body (`B_SUN` or `B_MOON`), which I take to be the light's elevation and azimuth. Then come the light colour, the zenith and horizon sky colours, a group of atmosphere numbers led by what looks like a fog density, the camera position and two camera angles, a field of view, a final scalar that is probably exposure, and the seed. The shaders read `look.sun_colour`, `look.zenith`, `look.horizon` and `look.seed` directly, so the whole appearance of a slide lives in this data.

The problems are in the data, not the shading code. Slide 3 sits the camera at 70 units with a shallow downward angle over hills up to 110. Its light is a pale orange and its horizon is peachy, so the scene reads as a murky band. I'll raise the camera to 110, tilt it a bit further down and drop the last scalar from 1.0 to 0.9. I'll also make the light hotter and more orange, {3.0, 2.0, 1.2}, and cool the horizon toward a lilac {0.88, 0.80, 0.80}. That gives a warm light against a cool mist, which is what dawn should look like. Slide 4's moon sits at 22/35. I'll lower it slightly to 20 and swing it to 16, so the light rakes across the peaks. I'll also pull the camera back and down to {600, 40, 600} and change its two angles from 2/10 to 3/0, so the range fills the frame from a distance instead of from inside it.

Slide 7's shallow water colour needs to rise to {0.15, 0.75, 0.65}. The water shader mixes shallow to deep by an exponential of depth, and that falloff is being softened from 0.25 to 0.2. The shallows therefore persist a little further out, and a brighter colour pays off. The island greens are also getting much darker. The brighter lagoon keeps the contrast between land and water. Slide 16's fog density goes from 0.0001 to 0.00025. Cloud tops are moving to a soft wrapped-sun model with strong sky fill, and the rock below is moving from ridged to eroded noise. Without more haze, the far peaks would stay too crisp against the brighter deck.

I could fix these problems globally, for example by changing the fog model or the sky colour function. But the other slides are already balanced, and a shader change would shift every one of them. Per-look data is the narrowest lever. I leave the seeds alone so the terrain and camera noise stay reproducible, and every slide not listed keeps its entry untouched.

One edge case is the moon slide. Its colours and fog are already extremely dark, so a lower moon could push the peaks to black. I'll check that the snow still catches light. Another is that the higher dawn camera must not clip into a hill crest. The best check is a render of slides 3, 4, 7 and 16 compared against the previous images, plus a pixel-for-pixel check that the remaining slides are unchanged. A sanity test should confirm that no channel in these four is fully saturated or all zero.